The converter's batch planning has several rough edges. A pipe, device or socket passed as input is not turned away up front. Opening a pipe waits for a writer, and such an input has no length to plan with. A folder given in a batch fails on its derived output name rather than being reported as a folder. An input with no extension yields an output with no extension, and its format then cannot be told.

When two inputs map to one output, the error does not say which inputs collide. Parallel jobs also need each file's memory need known, so that --jobs can stay within available memory. All of this should be caught at planning time, with clear messages.

Today planOne goes straight to readHeader on the input and derives an output path from it. It calls chooseOutputFormat only to validate the format and then discards the result. I want to change several things in the planning stage.

A stream input is the first problem. If the input is a FIFO, opening it to read the header blocks until something writes to it. A character device or socket has no meaningful length either, so planning (frames, buffer size) cannot work. I'll add describeStreamInput, declared in the plan header. It stats the path and returns "is a pipe/device/socket; ortholume-convert reads only files, not pipes or devices (it needs the length first)", or an empty string. planOne throws UsageError with the input prefixed when that string is non-empty. Stat-ing the path rather than opening it keeps the check from hanging. A missing path returns empty and is left to the existing missing-input handling. I expose it as a function because other callers, probably the batch path, may want the same wording; that still needs a look.

The folder case needs care in ordering. If the input is a directory, I set the output path the usual way (the explicit output file, or batchOutputPath with the output directory) and return the plan early. I skip header reading, the place check and format choice. Without this, the new extension check below would fire first and hide the real problem. The test expects "it is a folder" in a batch with -d and an empty output folder afterwards, so the conversion itself must still be the one to report it.

The extension check comes next. When no -o is given and the derived output path has no extension, I throw a usage error. It names the output and the extensionless input, and suggests --format with wav, flac as examples. With an explicit output file I leave the message about unknown formats to chooseOutputFormat, as before.

For memory, I keep chooseOutputFormat's return value. When the channel count is convertible, I store conversionBufferBytes from the header's channels, the frame count, the input format and the chosen sndfileFormat in the new PlannedConversion::bufferBytes. It stays 0 when unknown, so jobsThatFit can treat unreadable headers as holding nothing yet. That function and conversionBufferBytes live elsewhere. Their expected values are pinned by the new JobsInMemory test, for example 64 MiB for 16 channels of doubles, and 0 for zero frames.

For collisions, std::set becomes std::map from the written path to the input, so the error can name both inputs. The message becomes "both A and B would be written here; convert them into different folders", and the existing test changes to match. The <set> include goes and <map> comes in.

Tests should pin down several things: a folder input inside a batch, the exact collision wording, the buffer-byte values and job counts, and ideally a FIFO input failing fast with the "is a pipe" message instead of hanging.